Three link interfaces each declare their own copy of the connection question and the command-mode entry and exit: the parameter link, the stream link and the boot loader link. Each also has its own set of command-mode timing constants, and each device-backed implementation and test fake repeats the same forwarding. These copies can drift apart. Command mode and the connection check should be defined once and shared by all three links, with the same timings everywhere.

Right now IRadarParamLink declares IsConnected, StartCmdMode and StopCmdMode itself. Next to it sit kCmdModeProtocolVersion, kCmdModeAckTimeoutMs, kCmdModeSettleMs and kStopCmdModeTimeoutMs. The stream link has its own kStream* versions of those same values, plus kStreamAckMissing. RadarDeviceParamLink keeps its own m_device and its own forwarding bodies for these calls, and the stream and boot loader links duplicate the same things. I'm moving the shared part into one IRadarLink base. Its command-mode values come from a shared header the comment refers to as radar_command_mode.h. Only kParamCommandTimeoutMs stays in this header. IRadarParamLink then derives from IRadarLink with public virtual inheritance and keeps only GetParameter and SetParameter.

The base has to be virtual. The device-backed class derives from both a shared RadarDeviceLink implementation and IRadarParamLink, and the test FakeLink likewise derives from FakeRadarLink and IRadarParamLink. A non-virtual base would leave two IRadarLink subobjects, and the inherited overrides would not satisfy the interface's pure virtuals. The param operations in this file probably still call the old kCmdMode* names, so they need a look and should switch to the shared constants. RadarDeviceParamLink's accessors now go through Device(). Tests should pin that the start and stop calls still record the same protocol version and timeouts as before. They should also check that a disconnected link still short-circuits without sending anything.